The EME window finds the common Moon windows for one DX station at a time. An operator who keeps several recent DX stations has to pick each one, run the search, and compare the results by hand. What is wanted is one list in the window. It should cover every recent DX station over the chosen days, honour the same elevation limits, horizon and search span as the single-station search, and let the operator re-order it, for example longest window first. The list should also appear in the print and be exportable as CSV with a header giving the home station, frequency and minimum elevations.

The EME window today has the WindowTable for the single current DX station, plus the Doppler panel. Recent DX entries already live in recent_ as text that eme::ParseDxStation can read. So all the inputs for a multi-station search exist: CurrentInputs, SearchSpanOf, the horizon profile, the HPBW values, receiverK_ and the sky brightness. What is missing is a place that runs the core eme::FindDxSkeds over all of them and shows the result.

I plan a separate DxSkedPanel owned by EmeWindow as DxList, placed under WindowTable in the same column. I do not want to grow WindowTable, because that table shows one station's windows with Doppler and path loss, and mixing stations into it would muddy both. The panel should not reach into the window. Instead the window gives it an Ask callback that builds a DxSkedAsk from the current inputs, or returns a reason string. That way the panel's "no DX station", "home out of range" and span-problem messages come from the same checks the main search uses. The window also gives it ChooseSaveFile for the CSV. The callback puts HomeMinElevationDeg and DxMinElevationDeg into the Span, and sets the horizon only when the profile has at least kHorizonMinPoints points. It sets the sky only when SkyReady, so the panel never works with half-loaded data.

There are some edge cases. Recent entries that no longer parse are skipped quietly, and an empty list makes Ask refuse with a message rather than search. The station label is the call sign followed by latitude and longitude to four decimals. When the call sign is empty there must be no leading space. PrintClick has to print the DX table after the window table, with a blank row and its own header, but only when that table has rows.

The test should pin these things down. First, clicking Find with no DX gives the "No DX station" state. Then, after two stations, a DX minimum of 5° and a four-day span, the panel's row count matches the number of windows eme::FindDxSkeds returns for the same search. That search uses the home at 52.52, 13.405, the test conditions and kEmeSearchStepS. The row count and the table row count must both agree with it, and the result needs at least four windows so ordering is meaningful. After I switch Order to DxSkedOrder::Length, durations must be non-increasing. The first table cell must show the first row's station. The CSV must begin with the exact header line, including frequency_mhz 1296.000, min_el_home_deg 0.0 and min_el_dx_deg 5.0. The search runs off the GUI thread, so the test waits on the Found signal with a generous timeout, and a screenshot records the layout.

The header file needs a forward declaration and the public DxList member, and the window source needs the panel include. The test also includes DxSked.h to call the core directly.